Broadcasts whose Dolby audio is E-AC-3 play without sound. The AC3 audio stream is decoded only by the plain AC-3 decoders (avdec_ac3, else a52dec), so an E-AC-3 track, or a stream that switches between AC-3 and E-AC-3, gets no usable decoder. The AC3 chain should decode both formats and follow a change of format mid-stream. Machines without the E-AC-3 decoder should still play plain AC-3 as they do today. The element check should report the missing E-AC-3 decoder with its package, and saved graph files should keep describing a graph that loads.

For each stream key, BuildNew walks DecoderChoice(key), takes the first name FactoryExists accepts and builds it with gst_element_factory_make. It also writes the same name into the textual description of the graph. For "AC3" the candidates are avdec_ac3 and then a52dec, and both handle only AC-3. A single element per key cannot cover a key that stands for two related formats, and which of the two a channel sends is only known from the stream's caps at run time.

I could add a separate E-AC-3 key. But the stream kind reaches the builder as "AC3", so I would have to tell the two formats apart before building, and a stream that changes format would still break. I could also hand the chain to decodebin. That lets autoplugging pick whatever decoder ranks highest, which loses the controlled choice list every other key relies on. My choice is to let a candidate name several elements joined by '+' and build it as an autoconvert restricted to exactly those factories. autoconvert selects the element whose sink caps fit and switches when the caps change. The AC3 list becomes "avdec_ac3+avdec_eac3", then "avdec_ac3", then "a52dec". A machine lacking either libav decoder or autoconvert itself falls through to the old candidates. I still need to check that the AC3 parser in the chain passes E-AC-3 caps through; probably it does.

A combined entry counts as present only when autoconvert exists and every part is non-empty and exists. Splitting runs to the end of the string, so a stray leading or trailing '+' yields an empty part and the entry is rejected rather than built half-way. A single-part entry keeps going straight to gst_element_factory_make, so every other key behaves exactly as before. When building the chooser, I collect the factories with gst_element_factory_find, which returns references. I free the list with gst_plugin_feature_list_free after setting "factories", because the element keeps its own copy, and I should confirm that for the GStreamer versions we build against. If autoconvert cannot be created, the function returns null, the same as a failed single make.

The saved description cannot express autoconvert with a factory list in launch syntax. So a multi-part entry is written as "decodebin", which also picks its decoder by the stream's format, and the file still loads. The live graph keeps the restricted chooser.

Elsewhere, the missing-elements check has to name avdec_eac3 as the E-AC3 audio decoder, from gstreamer1.0-libav. The AC3 need should still count as unmet only when neither avdec_ac3 nor a52dec is found, because the old candidates still cover plain AC-3.

Tests should pin down several things. The AC3 choice order. That the combined entry wins only when autoconvert and both decoders exist, and that otherwise avdec_ac3 or a52dec is taken. That an entry with an empty part is never chosen. That the saved description says decodebin for the combined entry and the plain name for single ones. And the new missing-element line, with no change in when the AC3 need is reported missing.